The builder plays named sounds for its interface events, and its hot spot editor and window need seven slot pictures and an application icon. The artwork resources don't cover all of these yet, or aren't checked: NAME, TICK, TICK2, COMBO, CANCEL, CONFIG and Ok; the slot pictures hot5 through hotB; and QL_KTX_ICON. The wanted outcome is that these exist and hold to simple guarantees. The sounds are short, mono and silent at their ends so they don't click, and they are all different. The pictures are distinct 24 × 24 tiles, and the icon is a PNG.

The artwork test file already checks the generated resources through `find`, `le16` and `le32`. The existing button test, for example, decodes a 32-pixel knob. The builder's feedback code maps each cue to a resource name, with `Ok` as the fallback. The resource header comments now list the builder's interface sounds and the hot spot editor's slot pictures. So whatever the builder looks up has to exist with the right shape, and nothing pins that down yet.

For the sounds I will check the RIFF header, channel count 1 at offset 22, and 16 bits at offset 34. I will work out the duration from the data size at offset 40 and the rate at offset 28, and require it to be between 40 and 400 ms. The first sample must be exactly zero. The last sample, found at data size / 2 − 1, must have a magnitude under 200, which is loose enough to allow a fade that does not land exactly on zero. Sample data is compared through a `std::set`, so no two cues can share a waveform; DELETE is included because the builder reuses it. TICK also gets a tighter bound of under 100 ms, computed by dividing the byte count by 44.1. That assumes 44.1 kHz mono at one byte per sample, which is probably a loose estimate, but it matters because exit waits for the tick to finish.

For the slot pictures I will require an exact file size of a 14-byte file header, a 108-byte V4 info header and 24×24 pixels at four bytes each, plus a width of 24 at offset 18. They must also be byte-distinct. The icon must be over 1000 bytes and carry the PNG signature. The generator in artgen has to produce all of this.